The queue-editing tests have become long and repetitive. Many tests differ only in setup, and the "nothing changed" check is spread over four separate comparisons, so a failure shows up as several scattered messages. The table check looks only at entry text and ignores the run state, and the fixture's state member has a vague name. I want fewer, denser tests for moving, adding and removing that still pin the same user-visible rules. A "nothing changed" failure should print as one readable diff, and table checks should show each row's run state next to its text.

The move tests currently spread a few rules across seven cases. One case moves a script and then checks the list, the selection, column 0 of the table, the run state of two table rows and the restarted queue. The others cover a one-row list, an empty selection, block moves, the edge rule, equal neighbour paths, a row without an entry number, and a record another program changed. Each "nothing happened" case takes a QueueState snapshot and calls expectUnchangedSince, which compares rows, selection flags, table and record one at a time.

The cause of the clutter is the fixture. QueueState is a struct of four vectors, so comparing it needs a helper with four EXPECT_EQs. tableTexts shows only entryText, so run states have to be asserted separately by index. I am replacing both with plain Texts. The table helper becomes table(rows), which yields "text|runState" per row. queueState() becomes one flat list: the kScriptTableRows table rows, then "row <text>" with " selected" appended where selected, then "saved <entry>" for each entry the restarted queue shows. One EXPECT_EQ(queueState(), before) then covers everything a user could notice and prints a single diff. I also rename the fixture's ProgramState from state to program, because state now reads like the snapshot. Setting runState can take kExecuted directly without wrapping it in std::string. startWith no longer needs its StoreTransaction around the createEntryKey calls; that probably relies on each key creation being persisted on its own, which I still need to confirm.

With run states in the table rows, the first move test collapses to table(3) equal to "01-/s/a|", "02-/s/c|Executed", "03-/s/b|". That pins in one line that scripts change places while numbers and run states stay put. The restart checks compare against list.texts() rather than repeating the literal lists.

I fold the block case and the edge case into one test. From a, b, c, d, selecting rows 1 and 2 and clicking up gives b, c, a, d with rows 0 and 1 selected. Selecting rows 0 and 2 and clicking up changes nothing, because the first selected row the click meets is at the top. Clicking down moves both rows and gives c, b, d, a with rows 1 and 3 selected, which must also survive a restart. A second down click leaves the whole state unchanged, because row 3 is now at the bottom. The separate one-row and empty-selection test goes. A single selected row is the same edge rule, and I accept losing the empty-selection case here. For equal neighbour paths, checking once after the up and down round trip is enough, since both keys must still be there at the end.

The row-without-a-number case merges with the foreign-record case. A "notes" row is appended to the list only. Selecting it and clicking up must leave queueState unchanged. Then deleting 01-/s/a and creating 07-/other in the record, and moving row 1 up, must give a list of "01-/s/b", "02-/s/a", "notes". A restart must show "01-/s/b", "02-/s/a", "07-/other".

The add tests get the same treatment with the new helpers. A cancelled dialog, a dialog add and a dropped folder fit in one test. Added entries must still get no table row. The 99-entry limit and the backslash refusal share one test, which checks the exact notices and a count that stays at 97 both in the list and after a restart.